The host's installer writes its machine keys (the current release under "SOFTWARE\Tessaron\Vectrom" and each release's CurVer) into the 32-bit registry view. Our test of finding the host file through its keys only ever puts them in the ordinary 64-bit location. So nothing checks that a 32-bit host on a 64-bit system is found. Nothing checks either that its keys win over whatever a 64-bit view holds. The test should cover that layout and confirm which view the lookup used. Otherwise a regression that ignores or misorders the views would pass unnoticed.

Today the table-driven test FindsTheHostFileThroughItsKeys walks cases of the current release, whether R15.0 is installed, and the release and product expected. It writes the LocalMachine values under the fixed Machine key. It also writes the CurrentUser profile values under Machine plus the release. Then it checks that the file is found only when the product is VTRM-15, and that no prompt appears. Every case puts the machine keys in one place, so the lookup's choice between the native and the 32-bit view is never exercised.

I want one more column in the tuple, a flag saying the keys sit in the 32-bit view, and a case that repeats R14.0 with R15.0 installed in that view. For that case the machine keys go under "SOFTWARE\Wow6432Node\Tessaron\Vectrom" instead of Machine. To make the ordering meaningful, the native Machine key also gets a competing CurVer of R15.1. The expected outcome, R15.0 and VTRM-15, only holds if the 32-bit view is read first. The CurrentUser profile path stays on Machine, because user profiles are not redirected.

I write the test data through the literal Wow6432Node path rather than asking for a view through some backend flag. That is because the backends differ. The in-memory MemoryKeys has to notice that path and switch its store into a two-view mode. The real Windows backend writes the literal path and must also delete that tree during cleanup, or a later run would see stale keys. Both of those helpers need changing alongside this test. I should still look at how the in-memory registry maps the Wow6432Node key into its 32-bit view, so that reading Machine through that view actually finds those values.

For assertions, the found file and the empty prompter already pin down the release and product that were chosen. Beyond that, I want the trace to report that the lookup used RegistryView::Bits32 whenever the keys were in the 32-bit view. I check that with a condition that holds trivially for the other cases, so existing cases are untouched. The scoped trace gets a " 32-bit" suffix, because the new case shares "R14.0" with two existing ones and failures would otherwise be ambiguous.